Running the step calculation again, even for the same counts, currently leaves the old section forces looking current. Figures, print chapters and checks built on those forces keep being offered as if they matched the new steps. The wanted behaviour is that rerunning the steps takes the earlier forces out of view until the force command has run on the new steps. This matters because results shown must always stand on the steps that are actually on record.

Today a result counts as available when its own CalcDone flag is set and the steps flag, CalcDone[0], is set. A fresh step run resets nothing further down when the counts are unchanged, so forces from before stay available. I'm making the forces run depend on the steps run it was computed from. Later results (section checks in CalcDone[2] and [3], web checks in [4] and [5]) then depend on the forces as well as the steps. I'd rather tie availability to the chain of runs than clear flags from each command, because every view and dialog already asks whether a run is available. The on-disk test should pin it down: step, force, step again. CalcDone[0] is still 1, the forces are no longer available, output status 9 shows as 5, and a new force run brings them back.

Because of that, tests that set a later run's flag with only CalcDone[0] set will now find it unavailable. In this print dialog file, the overturning-with-deformation, stored stress-detail and location-kind tests each need CalcDone[1] set alongside CalcDone[0]. The same fix goes into the figure-force and web-detail option tests. Where a test marks a web or section check done after running it, a helper such as testing::MarkRunsCurrent probably fits better than poking single flags. The on-disk fixture's setup can move into a shared disk shell.